In a running series, the chart labels number places by position (1, 2, 3…), so they don't match the jump numbers shown in the grid, the result line and the report. Jumps the limits kept from the store and the closing contact get no distinct mark. The export should also state the rule for a valid jump in words, so readers know what valid_jumps counts.

Today seriesChart labels each place with its position plus one. A jump the limits kept out of the store still takes a number there, so from that point on the chart's numbers drift from the stored jumpIndex used everywhere else. The closing contact has no flight time and is no jump, yet it still gets a number. I want one place in the analysis code that decides a jump's displayed number: jumpNumberText gives the stored jumpIndex, or an empty string when trial::isClosingContact says the flight marks a closing contact. seriesPlaceLabels maps the optional slots to those numbers, with "×" for a slot that holds no stored jump. Keeping this in analysis rather than in the chart code lets the grid and the report probably share it later.

The catch is that a category axis wants distinct, non-empty texts. Two "×" places, or an empty closing label, would collide, so the chart side has to make them unique, probably with invisible padding. For the export, validJumpRule puts isValidJump's condition into English words for the description. Tests should check that valid_jumps follows isValidJump: contacts beyond a configured limit still count, while excluded jumps, unmeasured times and a zero flight do not.